The scroll-to-paint benchmark still starts the program the old way. It reaches the main form through the global `frmMain()` accessor. It fakes the screen size with a testing-only setter on the application. It reads a paint count that the picture box keeps on itself, and it tears forms down through a special test hook. The toolkit is moving to programs that own their own forms, to injected services, and to setup passed into the application. The benchmark should start the program the same way the real entry point does. It should time scrolling against a 1024×768 screen and count the second picture box's paints without help from production code.

Right now `main` builds a `toolkit::Application` with no setup. It calls `SetScreenSizeForTesting(1024, 768)`, runs the free function `Main()`, and at the end calls `DestroyFormsForTesting()`. `BM_ScrollToPaint` gets the form from the global `frmMain()`. It waits on `main.Pic2.PaintCount()`, polling `processEvents` until that count changes after each `setSliderPosition`. The application no longer offers a screen-size setter, since its width and height now come from `services_.screenSize()`. The real entry point now constructs the application with `ProgramSetup()` and owns a `Lifecycle` object that runs `Main()`. So this benchmark has to follow the same path or it stops building.

For the screen, I take `Services::Real()`, replace only `screenSize` with a lambda that returns 1024×768, and install the result with `SetServices`. Sleep, message boxes and the rest stay real, so the timings still mean something. The `Lifecycle` lives in `main` after the application, as the entry point's comment requires, so its windows are destroyed first. That ordering should make the explicit destroy hook unnecessary, but I need to confirm the hook and the old accessors are really gone. Google Benchmark's function signature cannot carry the program, so I keep a file-level `gProgram` pointer and set it before the benchmarks run.

For painting, I would rather not keep a counter inside the picture box only for tests. A small paint counter in the test tree, attached to `Pic2`'s widget, does the same job from outside. I construct it once per benchmark, before the loop. The per-position logic stays relative: record the count, move the thumb, spin until the count differs. That still works even though the counter no longer starts at zero. A test run should show it still sweeps the 361 positions from -180 to 180 and never hangs waiting for a paint that never arrives.